The benchmark header comment and the hash-rate tool both hard-code the updater's copy piece as 4 MiB. The measurements should use the updater's actual piece size, so the baselines stay comparable if that size ever changes and cannot silently drift from what the updater does.

The benchmark's header comment says the plain and durable copies read and write "4 MiB at a time through one buffer, as the updater copies". The Wine hash_rate tool hard-codes kPieceSize as 4u * 1024u * 1024u. Both restate a number the updater owns. If the updater's piece changes, the baselines would measure a different buffer size, and the ratios in the report would compare unlike work. I take the size from the updater's header, REPLACE_PIECE_SIZE in file_replace.h, instead of keeping a second literal in sync.

In hash_rate I include file_replace.h and set kPieceSize from REPLACE_PIECE_SIZE. I should check that the header compiles cleanly under the 32-bit Wine build and that the macro's value fits a DWORD. In this file I reword the comment to name REPLACE_PIECE_SIZE rather than 4 MiB. The copy code itself probably also needs to take the buffer size from that header, and that still needs a look. A quick check would be that the benchmark's buffer size equals REPLACE_PIECE_SIZE.